The chart window only plots what the log records. Users want to define a computed item from a formula and plot it in a pane. They also want to set a filter condition, such as "tps > 90", that marks the samples failing it. The status line should state the filter and how many samples pass it. Today neither is possible, and derived quantities can only be judged by eye.

In the chart window, LogChanged reads the pane keys with ChartPanes::Read. On a problem it prints a message to stderr and falls back to DefaultKeys. It then maps the keys through ChartPanes::ForLog and PanesOf. That block is needed again when the session's computed items change, so I am pulling it out into PanesFromSettings and calling it from LogChanged and from a FormulasChanged handler. I am giving each pane a "New computed item…" entry that opens the computed-item dialog and then calls AddComputedSeries. AddComputedSeries returns false when the log cannot compute the item. EditFilter asks for a condition with a QInputDialog. ApplyFilter sets the condition, and a blank condition clears it. When muparser refuses the condition, ApplyFilter returns false and passes muparser's message through `problem`, so scripted callers and tests can check it too.

A computed series has no value inside a record. So CopyText has to ask the canvas for its value at the sample, with NaN when there is none. The span job needs to drop computed series, because its figures come from the records alone. Scale code must skip NaN extremes. Tests should pin down a few things: FilterText is empty with no filter; FilterText counts the passing samples after the filter is applied; a bad condition returns false with a message and leaves no filter set; and copied text includes computed values.